The routine wizard's last page runs the user's edited text on the program's own session, after selecting the chosen database there. Anything else the text holds stays on that shared session afterwards and can affect the program's pages and grid saves. That includes SET NAMES, a temporary table named like a real table, a START TRANSACTION or a LOCK TABLES. The text should run on a session of its own that ends with it. Nothing it leaves behind should reach the program or the query tabs. When a later statement fails, the message should say that the routine may already have been created.

Today validatePage hands the text to startSchemaStatement with the chosen database and reports the result through reportSchemaOutcome. That path is made for the program's own schema commands, so the user's text runs on the program's session, and that session outlives it. If a user appends SET NAMES latin1, later grid pages decode with the wrong charset. A CREATE TEMPORARY TABLE t shadows the real t for every page that reads it. START TRANSACTION or LOCK TABLES holds the session open or locked for later saves. The query tab's database and transaction were already left alone; the program's session was not.

The cleanest fix is to give the text its own short-lived session. It opens in the program's known state, selects the chosen database (nothing is created if that database is gone), runs the whole text, and closes. Closing the session ends anything the text left there. Trying to reset or undo each kind of leftover on the shared session would be fragile: there are many kinds, and new ones would keep slipping through. I'll build this as UserTextRun::start, which takes a UserSql so the text is marked as the user's. It returns an Outcome with ok, the number of completed statements, an answerLost flag and the error. The page no longer needs schemaoutcome, schemastatement or sqlquoting.

The failure wording also has to change, because a multi-statement text can partly succeed. If the answer was lost after sending, the routine may exist, so I show a warning titled "Statement Outcome Unknown" rather than an error. If some statements completed before one failed, the message names the failing statement by its index (completed + 1) and says how many ran before it, using "statement" for one and "N statements" otherwise. It also tells the user to look for the routine before pressing Create again. When nothing ran, it stays "Failed to create routine: " plus the server's error. On success the flow is unchanged: the information box, the self/wizard guard, then accept.

The test should append each kind of tail to the generated code: SET NAMES, a temporary table named t, an open transaction, and a table lock. For each, it should check that the routine lands in the chosen database, the success box appears, and a grid of the same connection afterwards reads the real three rows and saves UTF-8 text with a commit. One more row should make statement 3 fail after two have run, and check the exact message text. The existing check that the query tabs' database is unchanged stays, now passing UserSql to executeNativeQuerySync.